The shot detector and content sensitivity picked in the Settings dialog are lost on restart; every session starts back on the spread rule at the default sensitivity. They should persist like the other slicing preferences, and a missing or unreadable stored value should fall back to those defaults.

SettingsStore already persists slicing preferences such as SliceInRealTime, but it has no accessors for the detector choice or the sensitivity. So the Settings dialog can't save them, and the SlicingSettings defaults (ShotDetector::Spread and kDefaultSensitivity) come back on every launch. I'll add a getter and setter pair for each, typed as ShotDetector and float. That means the header has to include shots/slicing_settings.h. I'd store the detector as its name rather than its integer, since DetectorNamed exists and returns an optional. That makes an unknown or garbled stored string easy to turn back into Spread. A sensitivity that's missing or won't parse should fall back to kDefaultSensitivity.

The dialog needs to read these at startup and write them on accept. Whatever builds SlicingSettings probably needs to pull them in too. That's where the related slicer work matters. Once the detector can change between sessions or mid-run, ShotSlicer fixes engineDetector_ when the engine starts, and ProcessContent takes its floor from ThresholdOf(Content). So a change in settings no longer switches scorers partway through a run. Tests should pin down a round trip of both values, defaults on an empty store, and fallback for an unreadable detector name or sensitivity.